The `packtool` namespace holds things that are not specific to the command-line tool, and other callers such as the form checks reach into it. These include the launcher `Variant` and its package offset, the ANSI code-page encoding and decoding, and `SameFile`. Shared pieces should live in namespaces that match what they are: core package layout, packaging helpers, and command-line parsing. Then the tool namespace holds only the tool, and both the tool and the other code depend on the shared layers instead.

This title test names `packtool::Variant`, `packtool::PackageOffset`, `packtool::DecodeAnsi`, `packtool::EncodeAnsi` and `packtool::EncodeResult`. Those pieces are moving. `Variant` and `PackageOffset` go into `core` next to `PackageHeader`. The ANSI code-page routines and `EncodeResult` go into `packaging` with `BuiltInImages` and `SameFile`. The form checks already import from `packtool` for title encoding and number parsing, which shows the layering is backwards. Keeping aliases in `packtool` would hide that, so I'd rather update every caller to the new home and let the compiler find any I miss.

This file only needs its references renamed: the `using` declaration for `Variant`, the offset of the title field, and the round-trip loop. The title field still sits 32 bytes after the six-variant package offset and is 256 bytes wide, NUL padded. The round trip still skips bytes that decode to the replacement character and expects `kOk` and the original byte back. The behaviour should not change, so the existing assertions are the test. Elsewhere, the shared helpers take `core::Variant` and `StandInImages` returns `packaging::BuiltInImages`. The version tests use `core::VariantName`. `RunPacktool` stays in `packtool`. `ParseWholeNumber` moves to `command_line`, and `launcher_version` becomes `launcher_resources`. I still need to check which other callers use the old names.